On the NOR flash flow, asking for a read, erase or update reports success even though nothing is done to the chip. The caller is then told a job finished that never ran. These three operations should instead report that they are not supported, and they should leave the chip untouched.

Today CNORFlashInfo_USB overrides DEV_Read, DEV_Erase and DEV_Update to return 1 and do nothing else. The callers probably treat 1 as success, so a user who picks read, erase or update on NOR gets a green result while no command goes to the device. The flow has no implementation of its own for these operations, so the honest answer is "not supported." I'll route all three through the base class's NotSupported() helper. It probably sets the last status to the not-support message and returns 0, and that is what the test expects. I won't invent a private failure code here. DEV_Slot11 also returns 1, but it stays as it is.

The test should prepare a NOR chip and mark the wire. For each of the three slots it should reset the last status and call the slot. It should then check that the call returns 0 and that the status is kNotSupport. Finally it should confirm that no wire commands were sent and that the flash contents are unchanged, which proves the chip was not touched.